When a panic is pending and the host hands the processor a very large MIDI block, the processor allocates memory on the audio thread to merge the panic's note-offs with the host events. That can cause dropouts in exactly the situation a panic is meant to fix. No block should allocate. An oversized host block should still reach the rack unchanged, and the panic's note-offs should follow in the next block rather than be lost.

As I understand the current path, a pending panic means the processor builds a combined buffer: the note-offs for every held note plus the host's events, which then goes to the rack. When the host block is bigger than the space reserved for that copy, the copy grows on the audio thread, and that is the allocation. Reserving more space only moves the limit, because a host can always send more. I would rather the processor notice that the copy will not fit. In that case it passes the host buffer straight to the rack and leaves the panic pending, so the note-offs go out with the next block, which is probably small. Delaying the note-offs by one block is fine. Dropping them or allocating is not.

The test has to fix three things. First, a block with 6000 controller messages and a pending panic makes zero allocations under the allocation counter. Second, all 6000 events are still counted in `midiEventsProcessed`, so nothing is truncated. Third, the next block delivers exactly the two note-offs for the notes held on channels 1 and 3, and the rack reports no held velocity for note 62. That lookup uses channel index 2, which is probably zero-based. Separately, the held-note table's setter now takes a parameter named `value` rather than `velocity`, a small naming tidy.